Rendering an icon file for preview reads the entire file into memory, so a very large icon file costs its full size in memory just to draw one image. The preview should read only the header and directory up front, then fetch the chosen image's bytes when it is drawn. It should still fail the same way on bad files.

Right now RenderIconFile takes a path and hands it to TIcon::LoadIconFile, which loads the whole file as bytes before decoding. TIcon is getting a LoadIconFile that takes a FileLocation and keeps the open file plus its directory, reading image data only when DecodedImage is first called or when StoredBytes or SaveIconFile reads the file. RenderIconFile should take that FileLocation too and pass it straight through. Turning it back into a path would lose whatever the location carries. The header keeps a path overload that wraps FileLocation::Path, so existing callers keep compiling.

The rest of the body stays as it is. It fills the buffer white, loads into a TIcon held by a unique_ptr so it is released on every path, decodes, draws, then draws the frame. The documented contract stays too: EFOpenError, EReadError or EInvalidGraphic leave the buffer all white. A test should render through both overloads and get the same pixels. It should also check that a missing file, a file under six bytes, and a wrong type each leave the buffer white.